When the application gets a termination signal while an alert without a cancel button is open, it keeps running instead of exiting. A termination signal should always end the application, after the pending preferences are written, no matter which windows are open.

Right now `installPlatform` hands `Prefs::FileSuite::installTerminationFlush` a handler that queues `QCoreApplication::quit` on `qApp`. `quit()` asks the windows whether they may close first. An alert with no cancel button refuses that request, so the quit is refused and the event loop keeps running. Calling `QCoreApplication::exit(0)` through a queued lambda ends every event loop, including a nested one an alert may be running, without asking the windows. Queuing still matters, because the flush callback probably runs outside the normal event flow and should not tear things down directly.

The `aboutToQuit` connection to `flushStandardSuite` still writes the preferences. I should check it still fires on this path. A test should open such an alert, send a termination signal, and assert the process exits. The new X11 helper `managedDialogs` can find the alert even under a reparenting window manager that hides it from `mappedWindows`.